GDI and icon handles in the controls code and the main form are freed by hand. The Picture destructor, the speed button's WM_NCDESTROY branch, the form's resource struct and every paint routine each delete or restore their own handles, and every early return risks a leak or a DC left with the wrong object selected. I want these handles to release themselves when their owner goes away, so lifetimes are obvious at each call site. Drawing behaviour must stay the same.

At present Picture holds a raw HBITMAP and HICON. Its destructor calls Clear, which runs DeleteObject and DestroyIcon. LoadGlyph returns a bare HBITMAP, and SetSpeedButtonGlyph takes ownership only by a comment, "owned from then on". The speed button's state deletes the glyph in WM_NCDESTROY. Paint code creates a compatible DC, selects the bitmap, blits, then restores the old object and deletes the DC by hand. The form's Resources has a hand-written destructor for the font, and TextHeightOf manages GetDC/ReleaseDC itself. Ownership is spread across comments and paired calls, which is fragile.

I'll include the shared GdiHandles.h and use its BitmapHandle, FontHandle, MemoryDc, ScreenDc and Selection types. LoadGlyph returns a BitmapHandle, and SetSpeedButtonGlyph takes one by value, so the hand-off is moved in rather than described. The ownership note in the comment then goes away. I'm not adding an icon type to the shared header, since only Picture owns an icon. A unique_ptr over the HICON pointee with a small DestroyIcon deleter inside Picture is enough. Once the members clean up after themselves, Picture's destructor goes away, and Clear becomes two resets. BM_GETIMAGE and WM_SETFONT need .get(). Callers of LoadGlyph and SetSpeedButtonGlyph elsewhere probably need std::move and still need a look. One edge case: when the button has no state, the glyph passed in must still be freed, and the by-value handle now does that. In the speed button paint, a null font now selects the stock SYSTEM_FONT so that Selection always has an object to select. Tests should check that BM_GETIMAGE still returns the glyph, that Picture::Clear leaves the size at zero, and that a reused Picture draws the same pixels.